When a request sets its own Accept-Encoding header (say "gzip, deflate, br"), the runner still decodes the answer. It reports the decoded body and decoded size, yet keeps the server's Content-Encoding and Content-Length headers, which describe the compressed bytes. The headers, body and size then disagree. A body that fails to decode also turns the whole run into a 502, even though the user asked for the coding and may want the raw bytes.

A request that writes its own Accept-Encoding should get the answer exactly as sent: the same bytes, byte count and headers. Decoding should stay only for the case where the client asked for gzip on its own.

Today the hop sets up a `ContentDecoder` whenever a Content-Encoding header is present and the hop is not about to follow a redirect. It does this whatever the request said. At the end, `finalAnswer` strips Content-Encoding and Content-Length only when `askedGzip` is true, meaning the client added Accept-Encoding itself. So a request with a hand-written Accept-Encoding gets a decoded body and a `response_size_bytes` equal to the plain length, alongside a Content-Length header giving the compressed size. The existing test pins this down: the browser-style header yields `body == plain` while Content-Length equals the gzip size. That is the inconsistency I want gone.

The cause is that the decision to decode ignores who asked for the coding. I'll gate the decoder on `askedGzip` as well. If the user wrote the header, they asked for the coded bytes and should see them. I could keep decoding and rewrite or drop the headers instead, but that misreports what the server sent, and it hides the very thing a user who sets Accept-Encoding is probably testing. Once the decoder exists only under `askedGzip`, the extra `askedGzip` check in `finalAnswer` is redundant. The header stripping can key on `state.decoder` alone.

The bytes that are left coded have to come through intact. `toExecutionResponse` currently runs `ConvertToUtf8` based on Content-Type, and a "text/plain; charset=utf-8" label would mangle gzip or brotli bytes. So when any Content-Encoding value other than empty or "identity" is still present, I'll skip conversion and mark the answer binary whenever the body is not empty. The headers can list several values, so I check each of them, case-insensitively for "identity". An empty coded body stays non-binary.

Several edge cases follow from this. Bodies that would not decode (the bad-br, cut-br and cut-gzip cases) now come back as 200 with their raw bytes when the user wrote Accept-Encoding. They still fail with the "does not decode as its Content-Encoding" error when the client asked itself. An unknown coding like zstd still passes through with its header in both cases, because `ContentDecoder::For` probably returns nothing for it. The size limit now counts decoded bytes only on the client-asked path, so the test that checks it has to drop the browser header. Redirect hops are unaffected, since `willFollow` already suppresses the decoder.

Two tests need updating. In the size-limit test, the gzip request with its own Accept-Encoding should now expect `body_base64` matching `gzipOf(plain)` and a size equal to the gzip length. I'll rename the coding test to say that decoding happens where the client asked itself. It should then have two loops. The first covers every path with the browser header and checks four things: the sent Accept-Encoding, bytes equal to what the server sent, size equal to that byte count, and Content-Encoding and Content-Length as sent. Because the serializer probably emits `body` or `body_base64` depending on whether the bytes read as text, I'll compare through a helper that takes either field. The second loop runs the decodable paths with no written header. It checks that "gzip" went out, that the body equals plain text with no `body_base64`, that the size is the plain length, and that both coding headers are gone.

I'll also keep checks for the client-asked path. With `max_response_size_mb` at 0.05 the size should be 52428, with `body_truncated` set and the body a prefix of the plain text. The unknown coding should yield "as sent" with Content-Encoding still "zstd". The three broken bodies should give 502 with their coding named in the error.